The ice can only be wiped by moving in front of the camera. With no camera, or one that delivers no frames, the game just sits there. Users want to wipe the ice with a finger or the mouse too, by dragging over the picture, and that should work even when no camera is present. A stroke should wipe the same as the strongest camera motion would, and the progress bar, banner and regrowth should behave as before. Separately, extreme sensitivity or freezing-speed values from a settings file must not break the game.

Right now Game::runMeltPass reads its camera images only from m_frame and m_previousFrame. It hands meltPass the camera frame, the previous frame, the photo, the ice and the composed image, then sets m_cleanedFraction from the frozen count. A pixel melts only when its colour changes by more than m_rule.cameraSensitivity, so the camera is the only thing that can wipe. The setters store whatever int32 they are given. A value near INT32_MIN or INT32_MAX, which a settings file could carry, risks overflow in the melt rule's arithmetic.

I want a stroke to be a segment in picture coordinates. The next step should wipe every pixel whose centre lies within brushRadius() of that segment, and brushRadius() is 2.5 % of the picture height, so 12 at 480. The wipe sets the level to 765 regardless of sensitivity. The obvious shortcut is to paint white into a synthetic camera frame, but that depends on the previous frame's colours and on the sensitivity. With sensitivity 764, for example, a change could fall short. Instead I keep a wipe mask alongside the melt levels and let the melt pass read it. I run the pass in three row bands so only the rows between the mask's top and bottom pay for reading it. runMeltPass will take the camera image, the previous image and the rule as arguments. That lets stepWithoutFrame pass an unchanging pair, so nothing moves while strokes still wipe and the ice still regrows.

The edge cases come mostly from geometry. A zero-length stroke is a disc. Only the part of a segment that lies over the picture wipes anything. So a stroke two pixels left of the edge wipes nothing, even though the brush would reach across the edge. A stroke that crosses the corner is cut where it leaves the picture. toPicture maps output points, taking a whole-number point as a pixel's centre, through the letterbox fit. Points on the black bars land outside 0..width and 0..height, where strokes are discarded, and a 0x0 output maps to (-1, -1). Strokes made in the camera view are dropped. Strokes made before switching into the camera view are consumed by the next step without wiping anything. The first stepWithoutFrame should show the picture in place of the ice on black, just as the first frame does.

Several things need to be added around this. First, a per-step iceWipedFraction that counts only pixels that were still ice, so wiping an already clean spot counts zero. Second, isSettled(), meaning a further step changes nothing. It is false while a stroke waits, and false with a negative speed until every level reaches 765. Third, clamping both settings to plus or minus kMaxMeltRuleValue, which is 2^29. The main window needs a step timer of about 33 ms, used while the camera has been quiet for 300 ms, plus pointer handling and an About line telling users they can drag.

The tests should pin down each of these behaviours. A stroke's wiped set must equal the capsule computed independently, pixel by pixel, with level 765 and matching fractions. A stroke and the equivalent camera motion must give identical levels, fractions, banner, bar rect and rendering over 60 following frames, including a wide wipe that brings the banner. Strokes and motion in the same step should combine. The regrowth step counts to settle should hold for speeds 10, 0, 500, 765 and -10. A wiped pixel should turn back to ice after 47 steps at level 295. The toPicture mappings need checking for several output sizes. Strokes on the bars and in the camera view should be dropped.

Finally, the settings cases should include INT32_MIN, INT32_MAX, values just past the bound and values at it. All of them should be clamped and keep every level within 0..765 over many mixed steps.